A JPEG whose EXIF XResolution or YResolution is a huge rational, such as 0x7FFFFFFF/1, currently gets a DPI from a float-to-int conversion that is out of range, so the result is unpredictable. The decoder should truncate the EXIF DPI, cap it to what the image can hold, and fall back to the JFIF density when the EXIF value is zero, so decoded resolution is always well defined.

Today ApplyResolution divides exif.xResolution (a float) by exif.resolutionUnit and casts the quotient straight to int32_t. Ordinary values like 72/1 come out as 182, which the existing test pins. The cast has no guard, though. A rational near 2^31, divided by the unit, lands outside int32_t, and so would a NaN. The zero checks only cover a zero resolution or a zero unit. I want one helper that both axes share. It computes the quotient in double, truncates it with std::trunc so the current truncation semantics stay, returns false on NaN, and clamps to ±RxImage::kMaxDpi before the value reaches SetXDPI or SetYDPI. kMaxDpi is probably the largest DPI whose pixels-per-meter still fits the header field, so I still need to confirm that. When the helper returns false, the JFIF value stays in place. While I'm in this code I'll write the JFIF cm-to-inch rounding with std::floor so both paths work in double. For the unsigned JFIF densities this gives the same numbers.

The test patches the fixture's XResolution bytes (72, 1 little-endian) in place and checks xDpi. 72/1 must stay at 182 and 254/2 must give 322. 0x7FFFFFFF/1 must clamp to 54545453. 0/7 must fall back to the JFIF 1. 5/0 must also give 1, probably because the EXIF parser stores a zero-denominator rational as 0. I should check that.